Today the flashing station writes exactly the same image to every board. Each board needs its own serial number, and optionally other per-board data, placed at a chosen device address in its image. The simulator's verify must then still match the file while ignoring those per-board bytes and reporting the serial it finds.

HexRecords keeps every record's payload in one contiguous data_ vector. table_ holds each record's end offset, and operator[] rebuilds the record's span by taking the previous entry's dataEnd as its start. Records can only be read through operator[] or the const_iterator from begin() and end(), and operator[] returns a span over const data, so per-board bytes cannot be written into a board's copy of the records.

I am adding OverwriteData(index, offset, bytes). It works out the start the same way operator[] does and copies the bytes into data_ at start + offset, which needs <algorithm> for std::copy. Rebuilding the records or splicing in new ones would also work, but the table layout and every dataEnd stay the same. Splicing would change lengths, and the record checksums and frames probably depend on those lengths. The caller has to guarantee that the bytes fit inside that record's data, and I state that as a precondition in the header.

Tests should check that the target bytes change, that neighbouring records are untouched, and that an overwrite at index 0 works.